The magnet effect's glow blit adds a 32-bit picture into the RGB565 back buffer one pixel at a time, unpacking and repacking each pixel. This is slow for every pole every frame. It should give the same image but run much faster.

Today additiveBlit takes the glow as 32-bit pixels. For every visible pixel it pulls out red, green and blue as 8-bit values and calls rgb565::addSaturated, which clamps each sum at 255 and repacks. Doing that scalar unpack, clamp and repack for every glow pixel of every pole is the cost. Since the destination is RGB565, only each channel's top 5 or 6 bits ever matter. So I'll keep the glow as RGB565 from the start, using loadJpeg16 with a 16-bit shape check, and add packed pixels. The packed sum matches the old one exactly: the widened channels have zero low bits, so q's dropped bits never carry, and any sum reaching 255 packs to the channel's top either way. That is what makes rgb565::addSaturatedRow, which adds whole rows in 16-bit vector lanes with a scalar tail, correct.

The header signature changes from const uint32_t* pixels to const uint16_t* light, and the comment must say the result equals adding the 8-bit channels of the 32-bit pixels the picture was packed from. The clipping (64-bit corners, start the source at the first visible column) stays. The row call gets endX - firstX and out offset by firstX, so a fully clipped row passes a count of zero or less, and both loops then do nothing. A test should compare addSaturated565 of a packed colour against addSaturated of its 8-bit channels across all values, including sums that clamp. It should also check that the vector row matches the scalar version for row lengths that are not multiples of eight, and that blits at screen edges still clip.